The runtime that starts a built program still reaches into the build tooling and the project layer. It uses them to read the executable's trailer, window blocks and texts, and to compare window names. The runtime should depend only on a shared executable-format layer and platform helpers, so it can be built and reasoned about without dragging in the editor's build and project code.

Today ProgramData's header includes build/executable_layout.h. Its interface is typed in build::ExecutableContents and build::WindowBlock, and the implementation calls build::ReadExecutableContents, build::ReadBlock and build::kTrailerSize. Window lookup goes through project::SameName, which upper-cases both names through script::upperName. The INI reader keeps its own private copy of a Latin-only, size-checked case comparison. So the runtime is coupled to build, project and script just to read a file layout and compare names. I am moving the layout reader into an executable::format namespace and retyping the ProgramData members and accessors to match. I am also putting one Latin-case SameName in platform, used by the runtime and the INI code, and dropping CompareNames and SameName from project/window_names. I keep the runtime's error texts local to it rather than borrowing build texts.

Everything that called project::SameName or project::CompareNames needs a look. So does every user of the moved layout headers. A test should pin down the new comparison on names that differ only in Latin case, on different lengths, and on CP949 bytes. If script::upperName folded more than ASCII, lookups that used to match may now behave differently.